Several tests use an AddressSanitizer flag that lives in test support, while two library sources each repeat their own block of preprocessor checks to detect ASan. Library code should be able to ask the same question, and there should be one definition that tests and library both use.

Today the test files read testsupport::kAddressSanitizer from tests/support/sanitizers.h. That header sits under the tests, so library code cannot depend on it. As a result, unicorn_library and module_image each copy the same detection logic: check __SANITIZE_ADDRESS__, and otherwise __has_feature(address_sanitizer). They use it to define their own macros, UNICORN_UNDER_LEAK_CHECK and MODULE_DATA_HAS_RED_ZONES. Two copies can drift apart, and a compiler quirk fixed in one would stay broken in the other.

I'm adding a header in sim/common that provides both a preprocessor value, SIM_ADDRESS_SANITIZER, and a constant, sim::kAddressSanitizer. The macro is there because the library code needs #if: it gates the no_sanitize attribute and the leak-suppression code, and a constexpr bool can't do that. The constant is there because the tests branch at runtime with continue or GTEST_SKIP. In this file, the NIC policy loop still skips its low-window host case under ASan. Every include of the old header, and every reference to testsupport::, needs to move over. The old header probably becomes dead and needs a look. Behaviour should stay the same, so the existing skips under ASan and non-ASan builds are the check.